When a preview run ends, its messages are too long: "Simulação finalizada com recusas: nada foi gravado no destino" and "Simulação finalizada: nada foi gravado no destino". They should be short. They should still say it was a preview and whether any rows were refused, and must never read like a finished import.

Today the preview's ending texts, kPreviewClean and kPreviewWithErrors, both add ": nada foi gravado no destino". The clean case doesn't even say there were no refusals. I'm shortening them to "Simulação finalizada sem recusas" and "Simulação finalizada com recusas". Now each message says plainly whether rows were refused. The "Simulação" wording is kept so a preview still can't be taken for "Importação finalizada". The prompt and run messages stay unchanged.

The run-modes test PreviewChangesNothingAndForeseesTheRunThatFollows matches the warning event against the full old text, so it would stop matching. I'll match the warning on the short prefix "warning: Simulação finalizada com recusas" with exactly one event, which is the form the status check already uses. It should still check that no "warning: Importação finalizada" event appears. Any other test or caller that matches the old long text probably needs the same look.